The control panel header exposes every widget of every tab as a public member: the elite, collectors, greens, notes and treasures/pets combos, line edits, lists and labels, plus the search field and its result list. It also names each tab class as a friend. Tabs, search and tests all reach into the panel's internals, so a change to one tab's controls touches the panel. Each tab should own its own controls and talk to the rest of the program only through a narrow shared context. The panel should wire that context to the map and run the layer filters when a shared filter changes.

Today frmMenu is the owner of record for every control on every tab. The header declares raw pointers such as cmbCampaign, optCapture, lstElite, optCollType, txtGreensName, txtNoteBody, lstPets, txtSearch and lstSearchResults. It also makes frmPanelTab and all five tab classes friends. NameTabControls points those names at the widgets the tabs actually build. frmSearch reaches through the panel into them, for example m_menu.lstElite, m_menu.optCapture and m_menu.cmbCollHand. Tests use member pointers like &frmMenu::lstCollectors. So the panel's public surface is the union of all tabs' internals, and every tab edit ripples here.

The cause is structural. There is no place for a tab to say "a shared filter changed" or "show this on the map" except by calling private panel members through friendship. I want each tab to know only a panel context, and frmMenu to translate that context's signals into map and cross-tab calls in one place. I'll call the translation ConnectContext, and it replaces NameTabControls. The panel keeps the ordered FilterProfessionLayers run, so filters still apply in layer order when a tab reports a shared filter change.

I could keep the public pointers and just drop the friends. But then tests and search would still couple to panel fields that merely alias tab widgets. Instead I expose typed accessors: EliteTab(), CollectorsTab(), GreensTab(), NotesTab(), TreasuresPetsTab(), and Tab(i) as a frmPanelTab reference for strip index i. Callers that truly need a widget then name the tab that owns it. The tests become small lambdas, such as returning m.CollectorsTab().lstCollectors. Search drops its direct widget manipulation (Pick, SetText, SetIndex, the switch in Choose) and no longer needs PanelState in its constructor. It needs to go through the tab or a ShowTab-style entry instead. ShowTab(i) becomes public so a caller can make a tab active with its layer shown. Menu rows move behind RunMenuCommand(MenuCommand) so the command set lives in its own header, and the tabs can raise commands without seeing the popup menu plumbing.

Member order matters now. m_context is built from the world and panel state, and it must exist before the tabs that take it. So m_world and m_panel move above m_context, which sits ahead of the tab pointers. Declaration order sets initialisation order, and with references initialised late the context would bind to garbage.

Other things have to move too. The tab-label and show-box painting classes probably leave the panel source for a tab strip unit, and colours and styles for a shared style header. Includes for combo, list, radio and scrollbar widgets drop from the panel since it no longer builds them. Every tab class must construct its own controls and connect them to the context. Anything outside still using the old frmMenu field names needs a look.

The tests should still prove that choosing an entry in each layer's list switches the region, centres the map and blinks, and that the region filter narrows. They should now reach the lists through the tab accessors. Search should still land on the right tab and row, including a boss with no skill that goes only to its area. A shared filter change from one tab should still re-filter the other layers in order.